When a picture with a transparent middle, such as a ring, is magnified about the centre of the screen until only its clear interior covers the target, the rasterizer still works through every pixel of the draw. Nothing visible comes of that work. The cost grows with the magnification and is wasted. Such a draw should be recognised as covering nothing and passed over as a whole. The frame must stay byte-for-byte what sampling every pixel gives. That must hold for point and linear filtering, for rotated draws, and for the usual alpha blends.

Today `SkipsClearTexels` decides whether a draw may look up, piece by piece, which pixels sample only clear texels. It refuses in several cases:
- opaque texture formats;
- alpha taken only from the diffuse colour;
- some blend kinds;
- the one-texel-per-pixel case (`u.cx == 65536 && v.cx == 0`);
- render targets.

It also refuses when the draw's bounds cover less area than the texture. `IsClearPiece` then answers for each `kPiece`-sized block. What is missing is a test for the whole draw. A ring grown far past the target still goes through every piece, and every row pays the per-pixel colour work, even when no visible pixel can land on an opaque texel.

I want to split the decision in two. `MayPassOverClearTexels` keeps only the reasons a clear texel cannot be trusted to leave the pixel below unchanged: the format and diffuse-alpha checks, the blend, the straight one-texel rows, and render targets, whose coverage would have to be rebuilt every frame. `SkipsClearTexels` builds on it and adds the area rule, which is about cost and not about correctness. A whole-draw check only needs the first answer. Its cost is a handful of plane evaluations, so the area rule should not gate it.

For that check I add `IsClearArea`. It works because the texel coordinates are affine in x and y, so the four corner pixels of a rectangle bound every u and v inside it, even when the quad is rotated. I take the min and max of `c.u.At` and `c.v.At` at those corners. Under linear filtering I subtract `kLinearBias` first, as the per-piece check does. Then `TexelRange` turns the result into texel bounds and `coverage.AnyAlpha` is asked once. This reuses the same machinery as `IsClearPiece`, so both checks agree on what a clear texel means. An empty texel range must count as clear, because then no sampling happens at all.

I need to watch the edges. Linear filtering reaches into neighbouring texels, and at a boundary the bias flag can change the outcome, so the rotated cases matter. The one-texel and render-target exclusions must still hold, since the render-target twin in the test relies on them to be drawn the slow way. Separately, I am replacing the per-pixel `GradientColor` with a `RowGradient` span, stepped by the kernel table's `gradient`. Its kernel tests cover clamping, rounding halves and starting values beyond 32 bits. The layer-copy test also has to confirm that the one-pass result still matches drawing the copies in turn.

The device test should draw a 64-texel ring, clear inside a radius of 24 and beyond 31, whose alpha and colour vary per texel. It draws the ring twice: once from a managed texture and once from a render-target twin filled identically. The twin never passes over anything, so it is the every-pixel reference. The cases are a ring inside the target, a ring crossing the corners (also turned), a ring past the corners (also turned), and a ring far past at scale 9. Each case runs under point and linear filtering, with `InvSrcAlpha` and `One` as the destination blend. The two frames must be equal in every case. In addition, the frame must differ from the clear colour exactly when the ring should still show. That pins both correctness and the expected visibility of each case.